The accelerogram case file has two writers today. The editor's SAVE goes through the general case-file section writer. The accel layout module keeps its own whole-file writer, and the tests and the test fixture generator call that one instead. Because of this, the tests check output that SAVE never produces. The own writer also pads with zero points when the point count is larger than the stored table. I want one writer for the accelerogram file, the one SAVE uses, and I want the tests and fixtures to exercise exactly that output.

Right now `accel_file_content` takes a point vector, an `n_points` count, the loading type, `n_dof`, a direction and a case number. It loops `n_points` times and writes `accel_point_record(entry_or_zero(points, i), ...)` with CR LF after each record, then `END_OF_CASE<n>`. A count larger than the vector therefore gives zero-valued points. The test pins that behaviour. That makes a second definition of the file format next to the section writer `append_loading` in section_records, which is probably what SAVE actually calls. The two can drift apart without any test noticing.

I will delete `accel_file_content` from the header and the implementation. Callers will build a `model::Loading` whose `data` is a `model::Accelerogram{type, direction, points, {}}`, and then call `append_loading(text, loading, case_number, general_data, LineForm::case_file)`. In the test file a small helper `accel_file` does this from points, type, `n_dof`, direction and case number. It fills only `GeneralData::n_dof`. I need to confirm that `append_loading` reads nothing else from `GeneralData` for accelerograms. If it did, a default-constructed value could change the output.

The section writer has no separate count. The number of points is the vector size, so the "count beyond stored points" case goes away in the test. Its expectation becomes two records followed by `END_OF_CASE3`. The empty three-direction case should still give only `END_OF_CASE1\r\n`. The round-trip read test switches to the helper, so `read_accel_points` now reads SAVE's real output.

The fixture generator in `write_editor_files` still has a separate `c.n_time_points`. To keep its earlier zero padding, I copy `d.accel_points` and resize it to `max(n_time_points, 0)` before wrapping it. Resizing with value-initialized points is the same as `entry_or_zero` only if a default `AccelPoint` is all zeros, so I should check that. The generator takes `n_dof` from `model::general_data_of(s)` rather than passing `n` by hand, so the generated file matches what the editor would write.